The lab-based discovery tests each build their own fake network peers from scratch. Every peer class copies the same start-up handshake: spawn a thread, enter a namespace, report ready or failed, wait on a condition variable, poll a stop flag, then join on destruction. The same small socket helpers and hand-written WS-Discovery SOAP envelopes are also repeated in several test files, and the copies already differ in small ways. Peer scaffolding and message fixtures should live in one shared place, so that new lab tests stay short and every test builds peers and messages the same way.

In this test file, CraftedPeer and FloodingPeer each own a std::thread, a mutex, a condition_variable, a three-valued State enum (Starting, Listening, Failed) and an atomic stop_ flag. Each constructor starts serve(lab, ns), which opens a NetnsLab::Inside. serve sets state_ under the mutex and notifies, while the constructor waits until the state is no longer Starting. Each destructor sets stop_ and joins. The namespace test has the same pattern in CraftedNameService. On top of that, this file defines its own udpSocket, joinDiscoveryGroup, tcpListener, envelope, match and metadata helpers. The message-parsing test has its own matches, item and metadata builders, which use slightly different envelope shapes.

Nothing here is broken. The problem is duplication that will keep growing with each new peer. The handshake is easy to get subtly wrong: a missing notify, a stop flag that isn't atomic, or folding inside.ok() into the readiness check. I'd rather write it correctly once. I plan to move the lifecycle into a shared testing_support PeerThread. It takes the lab, the namespace name and a callable that receives a PeerThread&. The thread enters the namespace itself. The body calls peer.report(ok) once its sockets are ready and loops while peer.running(). listening() forwards to the PeerThread. Bound-socket helpers (boundUdpSocket, joinDiscoveryGroup, tcpListener) go into the same lab_peer header. The SOAP fixtures (wsdMatches, wsdMatchItem, wsdMetadata) go into a separate wsd_envelopes header, because the parser tests need envelopes but no namespaces.

There is an obvious alternative: a base class with a virtual serve(). I'm avoiding it because the thread would start during base construction, before the derived object exists, and a virtual call at that point is wrong. A member PeerThread that takes a lambda capturing this has a similar ordering concern. The member therefore has to stay last in each class, after script_, mutex_, paths_ and the atomics it reads, so they are initialised before the thread runs. That is already where thread_ sits. Namespace entry failure now belongs to PeerThread. The bodies report only their own socket results, so PeerThread has to combine both, and it probably should not call the body at all if entering the namespace fails.

Edge cases: CraftedPeer's Mixed script needs a second UDP socket on PeerSecondAddress with an ephemeral port, and ok must still allow second to be -1 when the script is not Mixed. FloodingPeer binds the NetBIOS name service port too. I also have to keep the fd cleanup after the loop. The local match helper becomes a thin wrapper: it appends "es" to the kind for the envelope, prefixes "urn:uuid:" to the bare endpoint, and passes the XAddrs through to the shared item builder. The shared item builder should keep that empty-XAddrs behaviour, because the peer relies on it. The crowded and huge metadata bodies should still produce the same pub:Computer text, padding included. The file switches to using namespace testing_support so the shared names resolve.

Outside this file, the WS-Discovery message test drops its local builders and uses the shared ones. The NetBIOS namespace test's CraftedNameService moves to PeerThread and boundUdpSocket, keeping its own mutex because queries_ still needs it. The build has to compile the new support files into the test targets, which I still need to check.

No behaviour under test should change. That makes the existing suites the check. The lab tests should still report listening and pass, or be skipped by cannot_run where namespaces are unavailable. The parser tests should still accept the shared envelopes. I also want to be sure a peer whose sockets fail reports Failed right away instead of blocking the constructor.